The simulated line's timing can't be tested today. The pacing in both directions, and the ordering of host bytes into the net, live inside the server's run loop, driven by the real clock. I want that behaviour reachable on times a test supplies. Then chain echo and answer timing can be checked byte by byte, without a live server or wall-clock waits.

Right now `Server::run` builds two `PacedLine`s, `toBoards` and `toHost`, plus a `paced` flag and a `netTime` that never runs backwards, all as locals. The `pass` lambda drains `toBoards` into `net_->receive` one byte at a time when paced, stamping each byte with `toBoards.nextAt()` so a reply starts at its frame's end however late the loop woke. The wake handler also bumps `netTime` to `clock()`. None of this can be reached without the poll loop and the real clock. So the per-board delays and answer-in-place-of-LF timing can't be pinned down exactly.

I'll pull this into a `Wire` class that owns the net reference, both paced lines and the monotonic net time. The caller passes every time in, so the server passes `clock()` and a test passes its own values. The constructor also tells the net its byte time (10/baud, or 0 unpaced), which `Net` now needs for chain delays. The server loop keeps `toHost` by reference and uses `wire.nextToNet()` for waking. A test walks injected times and checks each byte's arrival at 10 baud, where one byte takes one second. It should cover one board, three boards, an unclaimed frame, a trailing space and the reset hand-out.